The inverse transform's rotation restarts every 64 columns. Each restart is extra work, and at that interval it costs more than it should. I want it to restart less often, every 256 columns, while every sum stays bit-for-bit equal to the plain loop's. The float-level test's margin, the error bounds in the header and the gappa figures all depend on the interval, so they must agree with the new value. The approximation-bound and sum-matching tests should cover sizes around the new restart boundary. A somewhat larger share of terms going to the exact path is acceptable.

Today the rotation runs for at most 63 steps between restarts. The header derives delta_m <= (0.7072u + m sigma)(1 + 2^-33) + u(1 + 2^-14) + 2^-67.3. With the carried error and the output's roundings, gappa gives delta <= 198.39u. The float test needs a margin of about 202.9u(|a| + |b|), and E = fl(|a| + |b|) 2^-45, which is 256u, covers it. Raising restart_interval to 256 allows m up to 255. delta then grows to about 797.72u, and gappa reports 797.85u for the carried error with the output's roundings. The required margin becomes (797.72u + 4.5u + tiny)(|a| + |b|) <= 802.3u(|a| + |b|). 256u no longer covers that, so the margin must grow.

I want the margin to stay a power of two, so multiplying by it is exact and only the rounding of |a| + |b| needs room. The next power that covers 802.3u is 2^-43, which is 1024u. That also changes the sentence saying 45 good bits of the sine and cosine usually settle a term: now it takes 43. The float-test bound also needs a fresh gappa run with delta = 800u. It gives 840u, which still fits under 1024u. A wider margin sends more terms to step 1b and the exact path. I expect about 5 10^-7 of a random spectrum's terms to reach the exact path instead of 10^-7, and I'll state that in the comment. The near-zero sine and cosine cases at multiples of pi / 2 are unaffected, since no absolute bound settles them anyway.

Outside the header, restart_interval itself changes, along with the margin computed in column_inputs_of. The comment on column_inputs::margin changes from 2^-45 to 2^-43. Forced columns keep their infinite margin. The gappa scripts tools/inverse_output.g and tools/inverse_float_test.g need their parameters updated so the cited numbers come from them.

For tests, the bound test should walk full rows at n = 255, 256, 257 and 513 instead of 63, 64, 65 and 129. That exercises m right up to 255 and covers a second restart. The sums test should add sizes 256 and 257 around the new restart boundary. It keeps 63, 64 and 65 for the lane sizes, and 200 stays in the list.